Opening the batch rule main window creates a high-resolution QPrinter straight away. That queries the print system, which can slow the window's start even when nobody prints. The printer should be made only when printing, preview or setup first needs it. The visible ledger and the hidden print grid must still share one printer setting.

Today LedgerGridPrinter's constructor builds a QPrinter with make_shared when it is not given one, so the visible ledger pays that cost as soon as it is built. LdgPrint then receives the same shared_ptr through PrinterSetting(). To defer the cost, I'll put a small holder between them. It owns a unique_ptr<QPrinter> and creates it the first time it is asked. The grids share a shared_ptr to this holder, not to the printer, so they still end up with one QPrinter. PrintOut, ChoosePrinter, PrintPreview, PrinterSetup and PrintToPdf all go through Setting() to reach it. I'm not making the shared_ptr<QPrinter> itself lazy, because then each grid would create its own printer.

PrinterSetting() now returns a QPrinter&, and a separate accessor exposes the shared holder so frmBatRuleMain can pass it to LdgPrint. That breaks the tests. PrinterSetupPrintAndPreviewShareOnePrinter and PrintWithoutAPrinterChoosesOneFirst have to take the printer's address, and the sharing test then compares addresses. That comparison still proves both grids use one QPrinter, and it is what the test should pin down.